Replacing every occurrence of a needle in a string is slower than it should be when hits are dense. The text between hits and the replacement are usually only a few characters long, yet each of these short pieces is copied with a general copy call whose fixed cost is larger than the copy itself. I want replace-all to run faster on such texts, for both char and char16_t strings. The output must stay exactly the same for short and long replacements, and for hits at the start, at the end, or next to each other.

Right now `Replace` counts the hits, allocates `result` at `newLength`, and walks `hits`. For each hit it copies the text since the previous hit and then the replacement, each with `std::copy`, and it copies the tail with a final `std::copy`. All of these are probably memmove or memcpy calls with a runtime length. When pieces are a handful of units apart, the call overhead dominates the run time. Gathering hits has its own cost too, and that is being reduced elsewhere.

My fix is to copy a short piece as one fixed 16-byte move. "Short" means at most 16 / sizeof(Char) units. I do the move through a local byte block, so the compiler emits a single unaligned load and store. The move writes a few garbage units past the piece's end. That is fine because the next piece starts exactly there and overwrites them. The bound matters on both sides. The source must have 16 bytes of readable room before `text + n`. The destination must have 16 bytes before `outEnd`, which I set to `out + newLength + 1` so the terminator slot counts as room. Where either side is too close to its end, I fall back to a plain memcpy of the exact length.

A copy before the tail may put garbage in the terminator slot. `_SetStringEnd(newLength)` probably rewrites it, and I should check that. I can't read past the replacement, because its readable room beyond `k` is unknown. So when `k` is short I copy it once into a zero-filled local buffer of a full block and read from there. A long replacement uses the memcpy path against `r + k`. `result` is a fresh allocation, so source and destination never overlap. Zero-length pieces, such as adjacent hits or a hit at offset 0, just do a harmless move or copy nothing.

For tests, I'll extend the differential test against std::string. It should use replacements longer than a block, 24 units, which is past both the char and char16_t thresholds. It should also add a char16_t replace check, so both unit sizes and both copy paths are compared with the reference.